Saving an app today means reading the whole app, changing a field and writing the whole row back. Two admins changing different settings of one app can undo each other: an app set to token access can quietly return to public. `app save` should change exactly the settings it is given and keep everything else as stored at the moment it writes. Who may see an app is also decided separately in several queries. One rule should answer every query, and the audit, token, domain and publisher lists should answer only admins. A stored kind or access the code does not know should be reported as an error, not read as something else.

Right now `Service::SaveApp` takes a complete `models::App`. A caller that wants to change one setting first calls `App(slug)`, edits the copy and hands it back. That read happens outside any write transaction, so the row can change between the read and the write. Another admin process on the same database can save a different field in that gap, and the whole-row write then puts back the value it replaced. `writeMu_` cannot stop this, because it is per process. The test I want covers exactly that case: two `Service` instances opened on one database file, one toggling access and the other rewriting the tag prefix, and both changes must survive.

So the save has to carry only what the admin gave. I'll give it a slug plus a set of optional text fields. A set field replaces the stored value, even when it is empty. An unset field keeps the stored value, or, for a new app, takes the default: kind binary, access public, the rest empty. The merge happens on the row read inside the save's own write transaction. For that I'll make the row reader generic over the handle, so the same query runs against the database or inside a transaction. Merging in the caller would keep the same gap, which is why I'm not doing it there. Kind and access stay the caller's text, checked in the save with the existing messages, so a bad value still changes nothing and writes no event. The empty name still falls back to the slug, and the rule that kind stays fixed once versions exist keeps its conflict message.

Visibility is the second problem. `Readable` and `Apps` each take a token pointer and repeat "public or covered by the token", while `App(slug)` ignores the caller entirely. I'll make every query take the `Actor` and decide through one predicate on it, the same one `refuse` relies on. `Readable` then follows the same argument order, and `App` returns "not found" for an app the actor can't see. `Events` also takes an actor, and the event, token, domain and publisher lists refuse with "forbidden" unless the actor is the command line or an admin token.

Kind, access and token role become enumerations with one text table each, giving parsing, text and the list of choices. Scanning a row can then fail. An unknown stored text such as kind "deb" fails `App` and `Apps` with a message naming the column and the valid choices, instead of being carried along as a string. Everything that builds tokens or apps from strings needs a look to switch to the enum values.

The public `DB()` accessor goes away so that nothing outside the service bypasses it. Tests that plant rows through raw SQL reach the handle through a friend probe class in the test support code.

The tests need to pin down several things. A sequence of saves must show that nothing given keeps everything, an empty name becomes the slug, an empty signer clears it, and each event detail reads kind then access. The concurrent case must end with token access, the last prefix and one event per save. The visibility table has to agree across the listing, `App`, `Readable`, the predicate and `refuse`. It should cover a read token for a word that is only part of a slug, a CI job and an anonymous actor, which all see only the public app. The admin lists need their refusal checks, and a row stored with an unknown kind must produce the error.